Bitmaps that use bitfield masks wider than eight bits per channel (for example 10-bit channels in a 32-bit pixel) do not round-trip colours at full scale. White should fill the whole channel range, and an 8-bit colour written and read back should come out unchanged. Other tools reading these files otherwise see wrong colours.

The conversion between `QRgb` and raw bitfield pixels probably assumes each mask holds eight bits or fewer. It either truncates an 8-bit value into a wider field or shifts it without stretching it. Either way, fresh pixels in a `Bitmap` created with 10-bit masks would not come out as full-scale white, and stored values would sit in the low end of each field. I want to scale each 8-bit component up by bit replication, so 0xFF fills the field and 0x80 becomes 0x202. Plain shifting would leave the low bits zero and cap white below the maximum. Reading back should keep the top eight bits of the field, so the value round-trips exactly.

Fields narrower than eight bits must keep working, so the scaling has to handle both directions. The initial fill for new areas probably needs the same rule. The test should pin down three things for 10-bit masks: the default raw value is 0x3FFFFFFF, a written raw value shows the replicated bits, and `pixel` returns the original colour.